The Edition menu can add text, a logo or a barcode to a label. It cannot add a shape, and there is no quick way to rotate the selected object. Users want three new entries at the end of the Edition menu: "Ajouter une forme", "Pivoter de 90° à gauche" and "Pivoter de 90° à droite". The menu tests need to cover these entries so their order and captions stay fixed.

This test file pins the Edition menu in two places. One is the table of entries, which pairs each caption with the state changes its click should produce. The other is a slot that maps each `Edition` value to its caption. That slot also checks that the number of actions counted from `AjouterTexte` is `AjouterCode` + 1. With three actions appended after `AjouterCode` in `buildMenus`, that count check fails, and the new entries are not tested at all.

The enum places `AjouterForme` at 13 and the rotations at 15 and 16. The menu positions are read as `first + int(entry)`, so the gaps are probably separators, and 14 would be one of them. I will take the count from the last value, `PivoterDroite`, rather than hard-coding a number, so that it follows the enum. I also add the three entry/caption pairs so each position is checked against its caption. I will check the trailing comment about the task pane's item 14, because 14 now sits between the new entries and may mean something else.

In the table of expected effects, "Ajouter une forme" should open the tool box on the shape of tab 1 and flip "tool box asked" from no to yes, the same pattern the code entry follows. The rotate entries get empty expectations. When nothing is selected, `tab.selected()` is null and the handler does nothing, so a click on a fresh tab should leave the state unchanged. The test should pin exactly that. Rotating a real selection is exercised in the undo/redo run.